Under the desktop settings conventions, open documents are still loose child windows inside the main window, just as under the classic Windows conventions. Desktop users expect each document as a tab. Ctrl+Tab and Ctrl+PgUp should go round the tabs, and the window title should name the document in front. Cascade and Tile make no sense when documents fill the area, so they should be disabled there. It should also be possible to split a document into two views beside or below each other. The classic conventions must keep child windows with working Cascade and Tile.

Today the Window menu holds Arrange, Close, Close All, Cascade, the two Tile commands and the pane-cycling commands. Their handlers always delegate to the window manager, whatever the conventions. The existing test for menus counts 64 actions, so any new commands raise that number. I plan five: split beside, split below, unsplit, and next and previous document, which brings the total to 69. RefreshTitle also returns early when the computed workspace title equals the one it last set. Its comment relies on a maximised child window adding its own name to the shown title. Tabs do not do that, so the title would never show the active document.

In tabbed mode, a document-tabs helper is created, probably once the window is shown. MainWindow keeps a pointer to it. Many things can hang off whether that pointer is null. The arrange commands get an enabled handler that checks it. Next and previous document cycle through it. RefreshTitle appends " – " plus the active subwindow's title when the pointer is set. Because the document name changes without the workspace title changing, the early return must be skipped in tabbed mode. To avoid needless churn, I compare the full string with windowTitle() before setting it. The new split and cycle commands are shown only when conventions.tabbedDocuments is true, so classic menus look as they did. Hiding them, rather than disabling them, matches what the test expects for visibility.

Splitting itself belongs to the document window. It shows two views of one document, each with its own caret. Typing in one view shows in both, and the caret in the other view moves with its text. Unsplitting keeps the view that has focus. The window manager offers SplitActive, UnsplitActive and ActiveIsSplit. Unsplit is enabled only when the active document is split, and the split commands only when there is at least one window.

Edge cases: cycling must wrap in both directions, and the title must follow BringToFront even when the workspace title is unchanged. The view mode must come out right under each convention. Cycling by hand with Ctrl+Tab is a real concern, because Qt's tabbed mode might already grab Ctrl+Tab. That needs a look so the shortcut fires exactly once.

The test loops over both conventions. For each, it shows the form, opens three editors, brings the first to the front and refreshes the actions. It then checks the view mode, that Cascade and Tile Vertical are enabled only in classic mode, and that the cycle and split commands are visible only in desktop mode. In desktop mode, it checks that the title ends with "a.c" and that the Ctrl+Tab and Ctrl+PgUp shortcuts are present. It then triggers next four times and previous once, expecting "b.c c.c a.c b.c a.c". After a refresh, the title still ends with a.c. The test uses paths::ExtractFileName, so it needs Paths.h included.